When 3D scenes are drawn, text placed at a point is treated like any other point that shares its style. If nothing of a different style overlaps that tiny point, the text is drawn early and skips depth ordering. Its glyphs reach far past the point, so the text can be drawn in the wrong depth order against nearby lines or surfaces. Text should always be depth-ordered.

Right now `render_text3_to_scene` adds the text as a scene point, using `st->material_record` as its second word. The scene's alike pass compares first and second words. If a run of alike primitives has no unlike primitive near its box, the pass draws that run first, in the order added, with no sorting. A text's box is a single pixel, but the glyphs cover much more than that. So a text can count as free even when a line or surface it overlaps on screen is nearer to the viewer. Widening the boxes in the pass by a marker's or a thick pen's reach is not enough for a text, because its extent has no bound the pass knows about.

I'll pass `kSceneAlikeWithNone` as the second word. That marks the text as alike with nothing, so it always goes through depth ordering. The text record's own look is then no longer part of the alike test. That costs nothing, because a text should never take part in alike grouping anyway. A test should check that such a point is never freed and is sorted by depth among the other ordered primitives.